The background prefault helper asks the kernel to populate each huge page. While the kernel zeroes that memory it holds the lock for the whole address space, so every mapping or unmapping the owner does in the meantime stalls behind the helper. Some memory is also needed sooner than the stretch, such as a file's buffer before the room its nodes take, and today it cannot be prefaulted first. The owner must be able to take that memory back, or end everything, and unmap it immediately. At the end of its work, on a busy machine, the owner must not have to wait long.

Today `PrefaultMain` walks the allowed part of the stretch one huge page at a time. For each step it calls madvise with `kPopulateWrite` until the kernel answers -EINVAL, and from then on it touches each small page instead. `Release` just sets `stop` and wakes the helper, without waiting. Its comment relies on the kernel failing a populate step on memory that has been unmapped. That holds for madvise, but it does not hold for the touching fallback. Touching memory that has been given back and unmapped would be fatal.

The cost I want to remove comes from populating through the kernel. It holds the address-space lock for the whole step while it zeroes a huge page, so the owner's own mmap and munmap calls wait for it. A write fault only takes the mapping it falls in. So by default the helper should touch pages the way the owner's first write would. Touching is exactly what makes unmapping dangerous, though. The owner therefore has to know that no touch is in flight once it has ended the memory.

I mark each step with a Dekker-style handshake, using sequentially consistent atomics. The helper stores 1 in a mark (`leadStepping` or `stepping`) and then reads the end flag. The owner stores the end flag and then waits on a futex while the mark is 1. Either the helper sees the end and does nothing, or the owner sees the mark and waits for at most one huge page. So the helper does not pay for a futex wake on every step, it wakes only when `ownerWaiting` is set. `EndForHelper` sets that flag before reading the marks, and the helper reads it after clearing its mark.

The owner cannot always afford even that one-step wait. On a loaded machine the helper may not be scheduled for milliseconds. So the owner can switch the helper to kernel populate from some point on, by clearing `touching`. A populate step clears its mark first, since the kernel fails it harmlessly on unmapped memory, and so nobody waits for it. If that madvise returns -EINVAL, the helper falls back to touching. Before it touches, it marks the step again and re-reads the end flag, so the fallback stays covered.

The lead is faulted in before anything of the stretch, whether or not anything has been allowed. Only whole small pages are touched, from the first page boundary at or after `leadStart` to the last boundary at or before its end. Pages shared with other memory are left alone. A null lead, or one with no whole page, is skipped. Lead steps are cut at huge-page boundaries of the address itself, while stretch steps still cut at `done`. Ending the lead sets only `leadEnded` and waits only on `leadStepping`, and the helper then goes on with the stretch. `Stop` sets both `leadEnded` and `stop` before joining the helper. `Release` ends both and waits on both marks before queueing the job for reaping. In the header I need to add the constructor's defaulted lead arguments, declare the two new calls, and rewrite `Release`'s comment.

The tests should pin down three things. First, the lead's whole pages become resident while its partly shared first and last pages do not. Second, nothing of the stretch is resident until `Allow`, after which all of it follows. Third, unmapping the lead right after ending it, or both right after `Release`, never crashes. That last check should run across delays that catch the helper before it starts, inside the lead, and inside the stretch, repeated over several rounds.